In the Auto-JOG window, when a pattern start (Mode 1 or Mode 2) gets no reply, we currently show the generic "instruction failed" message and leave the buttons as if nothing happened. The drive may in fact have taken the start and be running the pattern with nobody aware of it. The window also gives no sign of whether a pattern is running, for example one started before the window was opened. There is no quick way to stop a pattern from the keyboard either.

The wanted behaviour is as follows. A start that may have been taken is stopped again at once, and the user is told what is known. If even the stop goes unconfirmed, the user is warned that the pattern may still be running. The window shows the pattern's state, including one that was already running when it opened. Esc stops a running pattern wherever focus is. The Auto-Tuning window should behave the same way for its Auto-JOG start.

Today `TForm_AUTOJOG::modeCommand` sends the mode command through `CommandExchange`. If that exchange does not succeed, it shows `texts::InstructionFail` and returns false. The test that pins this down drops the reply to a second Mode 2 start and expects the two messages `kFail, kFail`, with the buttons left as they were. That treats a lost reply the same as a refusal. A dropped reply does not mean the drive ignored the command, though. The fault matrix even checks that the drive ends in mode 1 when the request arrived. So the window can leave a pattern running while telling the user it failed.

I'm replacing `modeCommand` with a `startMode` that calls a shared `StartProgrammedJog` helper. This is the same path the Auto-Tuning window needs, so both windows react alike. The helper reports one of several outcomes. A refusal the drive actually answered (the Exception fault) still says `InstructionFail`. A lost acknowledgement is followed at once by Auto-JOG OFF, and the message becomes `PatternStartUnconfirmed`. If that OFF also goes unanswered, the message becomes `PatternMayRun`. If the link is unplugged, the message is `MotorStateUnknown`. I considered a simple retry instead, but it would leave the drive's state unknown. An immediate stop is the conservative choice. A `starting_` flag lets `onLinkDown` tell when the link drops mid-start, which leaves the state unknown.

To show the state, I'm adding a `lblAutoJogState` label beside Auto-JOG OFF, driven by a `RunState` enum: Unread, Stopped, Mode1, Mode2, Unknown. `showBlock` already receives the block read on opening, and place 0 is the run mode. I parse that value: 1 means Mode 1, 2 means Mode 2, any other number means Stopped, and unparseable text means Unknown. `showRunState` also disables the other mode's button while a pattern runs, the same way a start from this window does. Esc is a window-context `QShortcut`, so it fires even with focus in a line edit.

Edge cases: the label starts empty (Unread) until the block arrives. When the start is followed by an acknowledged OFF, both mode buttons are enabled again and the label shows "Stopped". When neither reply arrives, the label shows "State unknown", even though the drive did receive the OFF.

The tests should cover several cases. Dropping one reply must give the sent list Mode2 then Off, drive mode 0, both buttons enabled, and "Stopped". After that, a fresh start must work. Dropping two replies must give `PatternMayRun` and "State unknown". Opening with register 1002 set to 1 must show "Running: Mode 1" with Mode 2 disabled. Esc from an edit field must send only ProgrammedJogOff and show "Stopped". The Auto-Tuning test and the fault matrix need the matching expectations: drive mode is always 0 on failure, and the message depends on the fault.